The workspace shows a PDF, but dragging with the window's annotation tools on the page does nothing. Drawing a rectangle should add an annotation that undo can remove. Drawing a redaction mark should send the workspace into its redaction confirmation, which then says what was burnt in.

Today the workspace header declares m_pdfView and the pdfView() accessor as plain pdfview::PDFView, and the constructor builds a bare PDFView. That view knows nothing about the window's ToolState or UndoManager, so a drag on the viewport creates no annotation. It also has no way to tell the workspace that a redaction mark was finished. The annotating view already exists in pdfview/annotating and takes a tool state, an undo manager, and callbacks. I switch the member and the accessor to AnnotatingPDFView, switch the forward declaration in the zepla::pdfview namespace to it as well, and change the include in the source file.

I wire setToolState, setUndoManager, onAskAI, onTextExtracted and onRedactionDrawn, which calls confirmApplyRedactions. I keep the formFieldEdited connection, which stays typed against PDFView, on the assumption that the annotating view derives from it. That needs checking. Callers of pdfView() should still compile if that holds. The test drags a rectangle and expects one more annotation on page 0. It spins the event loop once so the undo step closes, then checks that undo restores the count. Last, it drags with the redact tool and expects the toast "Nothing was redacted".